The e-Fatura importer accepts a line whose VAT is larger than the document's total. That cannot be right, so such a line should refuse the whole file, as other bad lines already do. The message should name the line, both amounts and the document. Credit notes, whose amounts are negative, must be caught the same way.

The line checks already refuse a file for an empty VAT, a negative amount in a document that is not a credit note, a bad date and a bad NIF, each with a "Linha N:" message. Nothing yet compares the VAT with the total, so a line with 124,00 of VAT on a 123,00 total probably goes straight through. I will add that comparison next to the existing value checks. It has to compare magnitudes: in a credit note both values are negative, and a plain signed comparison would let -23,00 against -1,00 pass. The message shows both values without sign, in the same comma format: "o IVA (23,00) é maior do que o total (1,00) do documento FT 1".

The test rows in linhaMaRecusaOFicheiro_data should cover two cases. One is an invoice whose VAT is raised above its total. The other is a credit note with a total of -1,00 and VAT of -23,00. Both must give the exact message text. The check is strictly "maior", so VAT equal to the total should probably still be accepted.